In the scan window, the remark icon beside the scan type is drawn the same way for both device scans and backup scans. Each scan type should show its icon in its own accent colour, so users can tell the two modes apart at a glance.

ShowScanType picks the label text, the remark text and the icon from the same device flag. The icon comes from device.svg or backup.svg and goes through SkinPixmap at 41 by 41. SkinPixmap takes no colour, so the only hint of the mode is the shape of the glyph. I want the colour to follow the mode as well. I'll switch to a helper that takes the same path, size and widget plus a colour, and pass a device accent or a backup accent using the same device ternary the texts use. That keeps one flag driving every part of the view. I'd rather not ship recoloured copies of the SVGs, because a tinted render keeps one asset per shape.

I still need to check that the tinting helper and the two accent constants are defined somewhere this file can reach, and that they suit both light and dark skins. A test should switch the mode both ways and check that the icon follows. Device mode should give device.svg in the device accent and the device messages. Backup mode should give backup.svg in the backup accent.